The refusal for an unknown "--interpolado=FILTRO" is written out by hand in two places: the corrigir command and the batch driver. The two copies can drift apart. Both commands should give the same message, listing linear, cubico and lanczos, and keep it consistent from here on.

Right now executarCorrigir builds "filtro desconhecido em \"…\" (linear, cubico ou lanczos)" inline when opcaoInterpolado accepts the word but leaves the filter empty. The batch driver's lerOpcoes has the same string, concatenated separately. Nothing ties the two texts together, and nothing ties them to the list of filters opcaoInterpolado knows. So adding a filter, or rewording the message, means editing both copies and hoping neither is missed.

I'll put the message in one function next to opcaoInterpolado, declare it in the shared header, and call it from both places. Each caller still passes it to its own erroDeUso, with or without the "corrigir" command name. The text itself stays identical, so the output a user sees does not change. A test should pin the exact refusal text for an unknown filter in both commands, and check that the exit status stays the usage-error one.